The benchmarks for the "Kinetowa" and "Osadnikowa" well types carry two near-identical loop bodies. They differ only in the well type used to build the starting state and in the settler flag passed to the shared calculation. The duplication makes it easy for one copy to drift from the other. Both benchmarks should keep measuring exactly the same work, with the shared body written once.

Today BM_CheckKinetowa and BM_CheckOsadnikowa each build a starting Stan from domyslny with their own RodzajStudni value. Each then loops copying that state, calling obliczKinetowaOsadnikowa with a hard-coded false or true, calling podniesKomore, and passing the result to DoNotOptimize. Apart from the enum value and that boolean, the two bodies are the same. The boolean follows directly from the well type: it is true only for Osadnikowa. I will move the loop into one helper that takes the benchmark state and a RodzajStudni. The helper derives the settler flag as r == RodzajStudni::Osadnikowa. A comment will note that the two types share their arithmetic apart from the settler.

I considered registering a single benchmark with an integer argument via Arg. I prefer keeping the two named functions, each with its own BENCHMARK registration and UseRealTime. That leaves the reported benchmark names unchanged for anyone comparing results. The work inside the timed loop stays the same, so timings should stay comparable. Deriving the flag from the enum also removes the risk of pairing the wrong boolean with a type. I should still run both benchmarks to confirm they register and run as before.